When the disk under the program folder is full, the project's file copies fail badly. The copy made on opening, the auto-backup copy and saving a change should each fail with a message that plainly says the disk is out of space ("磁盘空间不足"). Each file should stay exactly as it was, and no stray temporary files should be left in the project or backup folders. Once room is made, the next save must go through. Callers also need a way to ask whether the opening's backup is still running without blocking.

Today `LoadedFile::copyTo` handles its own write. It opens a `QSaveFile` on the target and reads the source in `Piece`-sized chunks with `readPiece`, feeding each chunk into a `GbkXml::ContentSum` and writing it out. It cancels when a write comes up short or when the bytes read no longer match the parsed `size` and `sum`, and commits at the end. Its errors are generic: "无法写入文件 %1：%2" or "无法保存文件 %1：%2" with whatever `errorString()` says. So a full disk is never named as such, and this path behaves differently from the project's other writes.

I want every whole-file write to go through one place, `AtomicFile::write`, which takes a callback that fills a `QIODevice` and an error out-parameter. That keeps the temp-file, commit and cleanup handling in one place, and gives one consistent disk-full message, instead of copying that logic into `copyTo`. I still need to confirm that the helper really reports running out of space with the wording the test expects. Inside the callback I keep the same piecewise loop and checksum. A short `out.write` returns false and leaves the error to the helper. After the loop I set a captured `changed` flag when the read failed, the total differs from `size`, or the sum differs. The callback returns `!changed`, so a mismatch is also dropped without committing.

There are a few edge cases. When the file changed under us, the helper's generic failure text has to be replaced by "工程文件在打开后被改动", so I overwrite `*error` only when `changed` is set. When a write fails, `changed` stays false and the helper's message survives. The `sameAsCopy` shortcut stays as it is, and `file->close()` runs on every path after the write. With the copy done through the helper, `QSaveFile` is no longer needed in this file.

I also want `BackupFinished()`. It is true when `m_pendingBackup` is not valid or `wait_for(0)` reports ready, so callers can poll without blocking as `WaitForBackup` does. The test should use a tiny mounted disk. It needs a first successful backup, then a disk filled to leave 8 KiB. After that, it should check that loading still succeeds while `WaitForBackup`, `SaveBackupCopy` and `AddFileNode` each fail mentioning "磁盘空间不足". The project file and the earlier copy must be unchanged, and the project folder must hold only the project file. The backup folder must still hold a single file, and a save after emptying the disk must succeed.